The grid set-up controls are addressed by raw string names in many places: "ur_survey_x", "txtCheckX", "jump_x", "txtPicWidth" and more. The sample grid writer uses them, and the measure-screen test repeats the same table of buoy slots and survey box names by hand. A typo or rename fails only at run time, and the two copies can drift apart. The sample grid entry should address the set-up controls through one shared, typed naming of the controls. The test should reuse the sample grid entry rather than copy it, so that one edit covers both.

Today enterSampleGrid walks a table of places. Each entry has a buoy slot, a marker and a C-string survey prefix, with nullptr meaning the check buoy. For each place it clicks the picture at the mark scaled by 15. Then it builds box names at run time: the prefix plus "_x" or "_y", or the literal "txtCheckX"/"txtCheckY" for the check buoy. The jump boxes and the picture width are set by literal names as well. The measure test's calibrateSampleGrid holds a near-identical copy of this loop. The only difference is that it formats with numberText(...).trimmed() where this file uses plain.

The grid model and screen are moving from string box names to a GridControl enumeration. Once that happens, string names here either stop matching or become the one untyped path left. So I drop the survey field and the nullptr special case. A helper, surveyBoxes(marker), returns the x and y controls as a BoxPair, so the check buoy is no longer a branch here. The jump boxes become GridControl::JumpX/JumpY and the picture width becomes GridControl::PicWidth. I could have kept a per-place table of GridControl pairs instead. But the mapping from marker to survey boxes belongs with the model's own marker tables, so one shared helper is better than a second copy.

The place order stays the same: upper right, lower right, upper left, lower left, check. Marker selection is still cleared after the loop, before the jump is entered. Order probably matters for how the model solves the grid, so I keep it. The test can then set its own picture width and height, call sample::enterSampleGrid, and set the description. Its formatting uses numberText(...).trimmed() rather than plain, so I should check that plain yields the same text for these survey values.

To test this, writeSampleGrid should still reach model.complete() and not return "the sample grid does not solve". The measure test's calibrateSampleGrid should still pass ASSERT_TRUE(setup.complete()) once it goes through the shared entry.